Two benchmark programs each carry their own copy of the child routine that loads a working directory's catalogue, times the load and reports the seconds and mods loaded to the parent. A new TLS benchmark needs the same warm-cache start in a child process, and a third copy would be one more to keep in step. The routine should live once in the shared bench support, with every benchmark calling it. This benchmark also has to keep compiling now that the memory server's options carry an optional TLS setting.

Today this file defines childLoad, and another benchmark defines one that is nearly identical. It changes into the given directory, builds a Repository, points its log at kLogFile and calls catalogue().loadRepositoryList(). It then counts the mods across modRepositories() and reports the elapsed time and that count with reportToParent before calling _exit. The only differences between the two copies are their comments, the one above the function and the one on the _exit. The new TLS benchmark, which measures a warm-cache start of repositories over TLS against plain HTTP, needs exactly this child. So I am moving it into the support code next to parseFilesInChild as loadCatalogueInChild. The support source needs repository/repository.h included for that, and the function is declared in warm_cache.h, so this file includes that header. In main, the "load" branch calls bench::loadCatalogueInChild(argv[2]) and keeps the same argc check, and the other benchmark's main does the same.

I keep the shared version's comment on the _exit, because skipping the release of the catalogue is deliberate and matches how the program shuts down. The child's contract stays the same: a chdir failure returns 1, and the report still sends the seconds first and the mod count second, so the parents that read it need no change.

The memory server's Options now has a tls member, which is an optional of the server settings because the server tests it and dereferences it. The designated initializer for the thumbnail server spells out .tls = {}, which keeps it plain HTTP and makes it clear that no TLS is wanted there. Probably it also avoids a missing-initializer warning. To check the change, both benchmarks should still report the same mod counts for the load child, and the thumbnail server's url() should still start with http.